Some datagrams are dropped whole because a single value in them is not strict JSON, even though the editor's own reader accepts them. Today three cases fail: an integer too large for 64 bits, a number beyond the double range such as 1e400, and a string holding an escaped lone surrogate. One such value discards every section of the datagram. The reader should accept these values the way the editor does: an oversized integer becomes the nearest double, an out-of-range magnitude becomes infinity in 32-bit fields, and a lone surrogate becomes U+FFFD. Ordinary datagrams must parse exactly as they do now.

`FJsonReader::ParseStaged` hands the staged UTF-8 buffer to simdjson with `Parser.parse(Utf8.data(), StagedLength, false)` and returns false on any error. simdjson is strict. An integer that fits neither int64 nor uint64 is a NUMBER_ERROR, and so is a literal whose magnitude overflows a double. An escaped high or low surrogate with no partner is a STRING_ERROR. The editor's reader takes all of these, so a sender that works with the editor loses whole datagrams with us.

I don't want to slow the common path or replace the parser, so I keep simdjson and only react to those two error codes. When either comes back, I rewrite the staged text into a tolerated form, copy it back into `Utf8`, and parse once more. Any other error, or a second failure, still returns false. I could pre-scan every datagram or write a lenient number parser of my own. Both would cost every datagram for a rare case, and a lenient parser would put a second grammar next to simdjson's.

The rewrite has to be a small tokenizer, not a search-and-replace. Inside a string I copy bytes through unchanged and never treat digits there as numbers. For any backslash escape I copy two bytes at a time, so `\"` does not end the string early. A `\uXXXX` in the D800–DBFF range followed by one in DC00–DFFF is a valid pair, and I copy all twelve bytes. Any other escape in D800–DFFF becomes `\ufffd`, which is what it would turn into in UTF-8 anyway.

Outside strings, a run starting with `-` or a digit is taken as a number and checked with `std::from_chars`. A number is beyond 64 bits when it has no `.`, `e` or `E`, int64 reports out of range, and uint64 also fails. Such a number gets `.0` appended when it still converts to a double, so simdjson reads it as the nearest double. If the double conversion overflows and there is an exponent that is not negative, I write the largest double of the right sign, 1.7976931348623157e308. That value becomes infinity in every float field, which matches how 1e300 in `focalLengthMapped` already ends up as infinity. A too-small magnitude already reads as zero, so I leave it as it is.

Other details follow from the retry. The rewritten text can be longer than the original because of the `.0` suffix and the long replacement number. So `StagedLength` must be updated and `Utf8` resized to the new length plus `simdjson::SIMDJSON_PADDING` before the copy, since simdjson needs that padding after the data. The new helpers need `<charconv>`, `<string_view>` and `<cstdlib>`. I keep them in an anonymous namespace so nothing else sees them. Whether other callers stage text without going through `ParseStaged` still needs a look.

Tests should cover several cases. An integer of twenty or more digits, positive and negative, should arrive as a double. Something like 1e400 and -1e400 should come out as infinity of the right sign in a float field. A lone `\ud800` and a lone `\udc00` should each become U+FFFD, while a proper pair survives unchanged. Digits and `\"` inside strings must come through untouched. A datagram that is broken for some other reason must still be rejected. The other sections of a datagram with one tolerated value should keep publishing.